If the program is killed partway through a rename batch, by kill -9, a crash or a power cut, the user needs to be able to undo whatever renames already happened. Today nothing proves this. We have a test that checks the log is written as the batch progresses, but none that checks what is left on disk after a real, abrupt process death. That is the scenario that matters. The wanted outcome: after a hard kill mid-batch, the completed renames are recorded in the on-disk log, and undoing the last rename restores the original names.

The existing test LogIsWrittenAsTheBatchGoes uses a fault-injecting file system. It records what the log contains at each step, so we already know ExecuteBatch appends an entry after each move rather than only at the end. That is an observation taken inside a live process, though. It doesn't show that each entry is really on disk, or that the log is still parseable and undoable, when the process dies with no chance to flush, run destructors or unwind. Only a real SIGKILL covers that. Faking it with an error return would let the normal failure path tidy up.

So I want a test that forks. The child builds a file system that wraps RealFileSystem through FaultInjectingFileSystem and overrides MoveFile. When the move of the victim path starts, it sends SIGKILL to its own pid before delegating. Killing at the start of the move of c means a and b are fully renamed and logged, and c is untouched. The child calls _exit(0) after ExecuteBatch only as a guard, which is never reached. The parent waits on the child and asserts it died from SIGKILL specifically, so that a normal exit or a different crash can't pass silently. It then checks four things. The directory holds a2, b2 and c alongside appdata. The log on disk holds exactly the two completed pairs; PutEarlierLog runs first, so this proves the earlier log was replaced rather than appended to. UndoLastRename returns "(ok)". Finally, the directory is back to a, b and c.

The test needs the sys/wait.h, unistd.h and csignal includes. Forking inside gtest is acceptable here because the child does no assertions and only performs file operations before it dies. If the test fails, the production fix is probably to make each log write durable and atomic per step. That code needs a look alongside this test.